In the key/multiplex picker, the chosen singer key and multiplex value appear as plain text beside their button rows. They don't read as the current selection, they don't line up with each other, and the key value has only a minimum width while the multiplex value has none. The columns are also crowded. Both values should sit in the same recessed, centred box of fixed width, with a little more room between the columns. The picker should then read cleanly and match the other History dialog polish going in alongside it.

Right now KeyMultiplexPicker builds its grid with a horizontal spacing of 6. Under the "Singer Key (Half Keys):" heading it places a row of key buttons, and under "Multiplex:" a row of channel buttons. Each row has a label in column 1 showing the current value. keyLabel_ is a bare QLabel with setMinimumWidth(60). multiplexLabel_ is a bare QLabel with no width constraint at all. So the two values are styled inconsistently, can have different widths, and are left-aligned plain text that doesn't stand out from the headings. SetKey and presumably SetMultiplex only set their text.

I want both to share one look, so I'll add a small helper in the anonymous namespace next to SmallButton. The helper gives a QLabel a StyledPanel frame with a Sunken shadow, centres the text and fixes the width at 64. A helper beats duplicating the setup, because the two labels drifted apart once already. A fixed width is better than a minimum width here. It keeps the box from jumping as KeyText or MultiplexText returns strings of different lengths, and the two columns stay aligned. I'll raise the grid's horizontal spacing to 10 so the boxed value doesn't crowd the buttons.

I should check that the longest KeyText and MultiplexText strings still fit in 64 pixels, and that the picker's overall width still fits wherever it's embedded. Nothing else needs to change. A test could check that both labels have the same fixed width, a sunken styled frame and centred alignment, and that SetKey(0) still fills keyLabel_ with KeyText(0).